When a repair runs, the install type it applies comes from the silent settings. It does not end up in the silent settings that the repair saves again, so a second repair finds no install type. A repair should keep its install type, so that repeated repairs re-apply the same one.

Right now ActivateSavedInstallType passes either run_.SilentSettings->ActiveInstallType (in repair mode) or database.ActiveInstallType to ActivateInstallType. ActivateInstallType only sets database.InstallTypes.Active from FindByID. It never writes database.ActiveInstallType. Going by the comments, that field is what the repair's saved silent settings take their install type from, so it is probably left empty and the next repair loses the type. I'll add a repair-specific helper next to ActivateInstallType in the selection code. It activates as before and then records the matched install type's ID() into database.ActiveInstallType. I don't want to make ActivateInstallType itself write the field, because the resumed path and other callers expect activation to change nothing else.

There is one edge case. An ID that names no install type must leave ActiveInstallType untouched, even though Active becomes null. Storing the found type's ID() instead of the raw argument means the stored value is the install type's own ID. Since lookup is case-insensitive, the raw argument could differ from it in case. The test should show four things. Activating by a lowercase ID selects the right item. The field afterwards holds the install type's ID. No feature changes. An unknown ID clears Active but keeps the previous value in the field.